When the user picks "Download" in the files pane on a file that an NZB job has already written, the job can no longer fetch it, because its articles are not kept once the file is written. This applies to a job stopped because that file changed on disk, and to a job that has ended partly finished. The program should refuse plainly and say why, and say that opening the NZB again would fetch the file. The job must stay exactly where it was: never queued with nothing to fetch, never asking the server for anything, and never "could not be restored" after a quit and a start.

Two related points also need covering. A job heading to a partial end must check its written files just as a job heading to a full finish does. And the stop message for a changed file should tell the user what Resume will do.

The test for a file beside the PAR2 set cut to half does its own setup inline. It starts the job, waits until "notes.nfo" is part-finished and the held article has been asked for, then checks that the clock has moved past the file's last change, cuts the file to half and opens the gate. I need this same setup again for the new Download test, so I am moving it into a fixture helper that returns the file's path. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT instead, and each caller checks HasFailure() straight after the call.

I am also changing the wait condition inside the helper. It should wait for the file to be on the disk as written, not merely part-finished. The whole point of the refusal is that the articles have been let go once the file is written. If the test cut the file before that point, it would be testing a different state.

The stop message names the change, such as "it is 100000 bytes long, it was 200000". It should also tell the user what Resume does: "Resume goes on with it as it is, and the job's end counts it". The parameterised test's expected reason gets that suffix.

While I am here, the hand-written any_of over warningsAbout becomes log.warnedEndingWith. Another test file checks warnings the same way. That helper probably still needs adding to the log support if it is not there yet.

The first new test covers the stopped job. It stops the job through the helper and waits for status 27 in the log. It records how many body requests the notes article has had so far and how many log lines show status 105. Then it picks Download on the notes row. It waits for the log line saying the file cannot be downloaded again because its articles are no longer kept, presses OK through the test action pipe, and waits for that button to be logged. After that, the number of status-105 lines and the notes request count must both be unchanged. After the quit, the stored stop must still be PausedPossiblyIncomplete, and the file's mark must still be the size message. A second start must bring the job back stopped, with no "could not be restored" line, no "Not restored" line and no status 105. The stored state must still be the same after the next quit.

The second new test covers an ended job. It serves three files, loses the notes articles, and lets the job end at "16 (Partial finished)". It asks for Download on the first file and expects the same refusal. It then restarts twice, clearing the server's records each time. Each start must show the job ended again, with no restore failure, no status 105 and no request for the notes article. The stored jobs table must hold only the title with PartialFinished, and the first file must still match what was posted.

The third new test covers the partial-end path. It uses a job without a set and loses the notes articles. While the job waits, it deletes the first written file and then opens the gate. The job must stop at 27 rather than end. Exactly one line must say the file at that path changed on disk because it is no longer on the disk; the count of one catches the check being repeated. Resume All must then end the job with the warning "Partial finished :: Holiday Pictures (2 files and 2 articles missing)", which counts both the deleted file and the lost one.

The program side probably needs three things. The Download action has to look at whether the job can still fetch the file before changing the job's status. Restore has to accept a stopped job or an ended job that holds such a file. And the partial-end path has to run the same written-file check that the finish path runs.